When the prefix file is updated, the QSOs already in a station's log keep the DXCC prefix and entity that were looked up when each was entered. The log can go stale with no way to refresh it. Operators want to look every QSO up again against the current prefixes and see which QSOs would change entity. Only those changes should be saved, with every other part of the log kept as it is. This matters because the needed status and statistics depend on those entities. The feature should be reachable from the menu and from a command-line "recompute" command that has a --dry-run option.

The session class already exposes reference-data operations such as updatePrefixes, which takes a confirm callback and returns what it did. It also has outcome structs such as ConfirmOutcome and ExportOutcome that derive from SessionOutcome. Nothing lets a caller re-run the entity lookup over the existing log. I am adding recomputeEntities in the same shape: it takes a confirm callback that receives the planned EntityRecompute and returns a RecomputeOutcome. That outcome holds an optional plan, which is empty when the log could not be looked at, and two flags, saved and cancelled. The planning itself goes in planEntityRecompute in a separate entity_recompute module, so the GUI menu and the new recompute command-line path share one computation. The session only decides whether to ask and whether to write.

The edge cases matter. The operation is refused when the prefix file cannot be read. A plan with no changes is neither shown nor written, so an unchanged log is never rewritten. On acceptance the log is rewritten once, and only the DXCC prefix and entity of the changed lines are touched. Every other byte stays the same, and the needed status follows. Tests should pin down that byte preservation, that nothing is written for an empty plan or a declined plan, and that cancelled is set only on refusal.